The comparison of Korvalo against fio is not a fair or readable verdict yet. The two tools may not submit and reap requests the same way. The 256 MiB default file makes sequential runs too short to time. A virtual disk's pace swings between runs by far more than the tools differ, so a median ratio that merely falls inside the band can hide a gap that leans the same way in every pair. The report also cannot show what each tool actually kept the device busy with, or how much of a core it used. I want a comparison judged pair by pair that explains any gap it finds.

Today the harness fills a file, settles, runs Korvalo and fio alternately, and judges IOPS and MB/s ratios with Goal::Between(0.97, 1.03) on the quartiles. It judges CPU per request with AtMost(1.0). Latency is reported as Korvalo's median against fio's min–max over the rounds. fio is launched with --norandommap and --invalidate=0, and nothing pins how it batches submissions or reaps. ReadDeviceCounts keeps only the completed reads and writes from the device's stat file. It keeps none of the tick fields, so the summary shows device requests per request but not how deep the device's queue ran.

The engine has been changed to submit each request on its own as soon as a slot frees. The ring now reaps completions only when the thread asks. If the harness is to compare like with like, fio must be told the same thing. I'll pass --iodepth_batch_submit=1 and --iodepth_batch_complete_min=1 explicitly, even though they match fio's defaults, so the header comment and the arguments state the intent. The test file's default size also needs to grow, to 1024 MiB, so sequential runs last long enough to time. I'll update the usage text and mark that default.

To see what each tool gave the device, I'll read the ticks too: the read and write milliseconds after the merged and sectors fields. Dividing the delta of the run's direction by the run's seconds gives the mean device depth. Korvalo has its seconds directly. For fio I'll derive them as ios divided by iops. That avoids relying on runtime, which is summed over jobs. DeviceDepth returns 0 when seconds is not positive, so a failed parse or an empty run can't divide by zero. As with the request counts, other programs' I/O on the same device inflates the figure; the existing comment already warns of that. I'll add CpuShare, cpuPerRequest times iops, as a second view beside the ratio, so a Korvalo that is cheap per request but busier per second is visible.

The judging itself needs the new Goal::Matching from the shared header. A ratio of two tools should sit at 1. A median in the band whose whole middle half lies below 1 now reads "leans low", not "ok". Quartiles holding 1 around an out-of-band median read "within noise". I'll make the rate and CPU goals constants so the summary prose can print kRateGoal.Text instead of repeating the numbers by hand.

Latency gains per-pair ratio columns, each a median and its quartiles. They compare against fio's lat and against its clat, because a pair's ratio cancels the device's drift better than comparing medians across all rounds. I'll keep the µs cells against fio's range. To do that, AgainstFioRange returns only the verdict word and a LatencyCell formats the numbers. A final per-test verdict line gathers the misses: the rate goal, the CPU goal, and p50/p99 falling outside fio's range. Then a reader doesn't have to scan every column. PrintRun also prints the device depth each round.

The Goal tests need to pin down the Matching cases. They are: quartiles around 1 giving "ok"; in the band but wholly under or over 1 giving "leans low" or "leans high"; scattered across 1 with the median out giving "within noise"; and wholly outside giving "low" or "high". The harness output itself is best checked by a run on a real device, where the fio and Korvalo device depths should come out close now that both submit one at a time.